Each of the three Quillmar benchmarks (SpdlogCompare, PipelineLatency and Throughput) carries its own copy of the same setup: global pointers to the dispatcher harness and the stub, a target enum, in two of them a transport enum and a connection factory, and a lambda in main that starts the stub and records both. The copies are starting to drift. The setup should be shared, so that benchmarks stay consistent and a new one does not need another copy.

Today every benchmark declares GDispatcher and GStub and its own TTarget enum. PipelineLatency and Throughput also declare TTransport and define MakeConnection, which builds a TQuillmarTcpConnection on 127.0.0.1 at the stub's or dispatcher's port. For the local transport it sets QUILLMAR_DISPATCHER_SOCKET to the matching socket path and returns a TQuillmarCopyDataConnection. main calls bench::RunWithDispatcher with a lambda that saves the harness, creates a TStubDispatcher at Folder + "/stub.sock" and returns it. The SpdlogCompare copy builds its TCP connection inline. The copies have already drifted a little: Throughput installs its counting syscalls inside that lambda.

I'll move the enums, the globals and MakeConnection into a shared bench header, BenchTargets.h. Next to them goes bench::RunWithStubAndDispatcher, which takes the name, argc, argv, the summary printer and an optional setup callback. Each file then says `using namespace bench` and drops its private copies. In QuillmarTcp the inline ternary becomes MakeConnection(Target, Tcp). Throughput reads the harness through gDispatcher to get the dispatcher's pid. Throughput's SetSysCalls call moves into the callback. It must still run before any transport starts, because the pipelined writer uses it, and I need to check that the helper calls the callback early enough.

PipelineLatency installs its answered hook before the runner, as it does now, but spells it quillmar::detail because the namespaces may now clash. The helper has to keep the stub socket at "/stub.sock" inside the dispatcher's folder and keep it alive for the whole run. To test it, each benchmark should still reach both targets over both transports it uses. Throughput's syscall counts should still be non-zero for pipelined runs.